When Bochs prints a reply that contains a '<', the bridge passes it to VUM unchanged. Examples are a syntax error quoting the bad token or an "Error: <no cpu>" message. VUM treats any '<' as the start of the prompt, so it cuts the reply early and loses its place in the conversation. Reply text sent on to VUM should contain no '<' except the real prompt's and the "<bogus+N>" label of a memory dump, which VUM expects. A stray '<' can be shown as '?', and the rest of each reply should stay as it is.

Every reply the session builds goes through a small set of paths. Plain lines are run through translate_line and appended to held_, before_next_ or to_front_, depending on phase_ and plan_.reply. A step's own "Next at t=" line goes in verbatim. The list, register and examine replies are collected and rewritten at on_prompt, through rewrite_breakpoint_list, rewrite_watch_list, rebuild_registers and rewrite_examine. None of these paths touches '<'. Bochs error text such as ":150: syntax error at '<x>'" therefore reaches VUM with a '<', and VUM reads it as the prompt and stops. The prompt itself is produced elsewhere, so the fix should cover only reply text.

I'll add one helper, without_prompt_marks, that turns every '<' into '?' unless it is immediately followed by "bogus+". That exception keeps the examine label VUM reads. I'll apply it at each point where reply text enters the outgoing buffers, rather than inside translate_line. Two reasons: the "Next at t=" line and the rewritten list replies don't pass through translate_line, and translate_line may well be used for other purposes. The before_next_ buffer is filtered as it fills, so the error-only step path at on_prompt, which appends before_next_ as it is, comes out clean too. Lines dropped by is_cpu_notice never reach VUM, so they don't matter. The collected_ text stays raw until it is rewritten, which probably keeps the rewriters' parsing intact. Filtering after the rewrite also catches any '<' the rewriters pass through.

There are a few edge cases. A '<' at the very end of the text, as in "\t<", has nothing after it to compare and must become '?'. The scan must continue after each replacement. A test should run the exchanges through check_every_split so chunking can't hide a '<'. It should cover an error quoting '<x>' and a step that printed no location with "Error: <no cpu>". It should also check directly that "<bogus+0>" survives while a trailing '<' becomes '?'.